The info report says nothing when a file is damaged. An animation that is cut short or has frames that cannot be decoded is still listed as if it were whole, and the command still counts it as a success. The text and JSON output should both state the damage when there is any. The run should not report success for such a file, so scripts can tell a partial file from a whole one.

Right now PrintInfo marks the run as failed only when ReadFileInfo returns ConvertStatus::Failed or ConvertStatus::Unreadable. The readers are gaining a damage description on AnimationInfo. The APNG reader fills info.Damage from its index, and the JXL info reader can return fewer frames with Damage set. In those cases the status stays Converted, so today the damage is silently dropped and the exit result is ok. PrintText prints frame lines and the stretched-delay note, and Json emits declared size, loops and frames. Neither looks at the damage.

I'll leave the status alone, because a converted-in-part file really does have usable frames. Instead I'll read info.Damage directly. In text mode I add one line after the delay note stating that the file is damaged and why. In JSON I add a "damage" key through JsonString, and only when it is non-empty, so whole files keep their current shape. In PrintInfo I also require info.Damage to be empty for ok. A test should check three things: a cut APNG shows the damage line and key, a whole file shows neither, and the overall result turns false for the damaged file while the other files are still printed.